When a vCard has an FN but no N, the full name is split into last, first and middle name. Each part is cut at its field's width, and the whole name at a total limit. These cuts count bytes, so in a UTF-8 address book a cut can land inside a multi-byte character such as "ü" or "€". The record then holds invalid UTF-8. The next card written from it may not read back, and it may not settle into a stable record. Cuts in a UTF-8 book should keep characters whole. Books with one byte per character should behave as they do today.

Today `split_full_name` takes the full name and first cuts it to `kFullNameLimit` bytes with a plain substr. It collapses white space, splits on a comma or by word count, and hands each piece to `set_name`. `set_name` trims blanks and cuts again at `std::min(kNameWordLimit, N - 1)` bytes. Neither cut looks at character boundaries. A last word of 78 ASCII letters followed by "ü" therefore keeps the lead byte 0xC3 and drops its continuation byte. The mapping fuzzer found exactly this kind of card: an FN with no N, whose last word runs past the name field's width. In a UTF-8 book that field is then invalid UTF-8. A CardDAV card cannot carry it, so writing the record and reading it back can fail or drift.

The fix is to make both cuts UTF-8 aware only when the book is UTF-8. I'll pass a `utf8_book` flag into `split_full_name` and on to `set_name`, and cut through a `utf8_cut` helper that backs the limit up to a sequence start. A windows-1252 book has one byte per character, so byte cuts are already right there. Always cutting on UTF-8 boundaries would wrongly shorten such names wherever high bytes happen to look like lead bytes, which is why the behaviour depends on the flag. The callers supply it. `VcardReader::finish_card` passes `context_.utf8_book`, and `CardReader::read` passes `text_.utf8_book()` after converting the name to the book's charset. The existing FullName test simply passes false.

Edge cases to cover: the field-width cut landing inside a two-byte "ü"; a three-byte "€" in a "last, first" name; and the 255-byte whole-name cut falling inside a character. In the last case the leftover lead byte would otherwise survive the first cut and end up in the last name. The windows-1252 path must still cut at the width, bytes and all.

For tests, a unit test on `split_full_name` pins the exact last and first names for both book kinds. In the mapping tests I want a round trip. Read each card, write it, read, write and read again, and expect the two later records to be byte-identical, with the same note and identical written text. For UTF-8 books, I also check that the first record's name fields, placed in a NOTE, parse without error. That shows no half character is left behind.